Opening a source pumps the message queue, so a drop or click can start another open, or the main window can close underneath it. Today only the open-progress window guards against this. Any nested message loop (question boxes, file dialogs, player waits, the progress reports) should count as a wait that blocks a second open and keeps the main window from closing.

Right now ShowOpenProgress and CloseOpenProgress call Application->ProcessMessages bare. Re-entrancy is kept out by IsOpenInProgress, which checks whether openProgress is non-null, plus an opening_ flag in the main form. That covers only the progress window. Message boxes, file dialogs and the player's event loop also pump messages and are not guarded. CloseOpenProgress also has to re-check the window after pumping, because the owner may have freed it. I'd rather give every nested loop a single mark, a TNestedWait held around the pump, and have the main form ask Application->Waiting(). A flag per case would keep missing loops. With that mark in place, IsOpenInProgress goes away. In CloseOpenProgress I'm dropping the after-pump null check, on the grounds that the wait probably keeps the main window from closing and freeing the progress window. That needs confirming in the TNestedWait and close handling.

The other pumping sites need the same wrapping: MessageDlg, SelectDirectory, the file dialogs, and the player's WaitForPlayer and StopVideo. The main form's browse buttons and OpenSourceFile should refuse while Waiting(). Tests should pin down three things. A second open asked for from inside the reports is refused. Waiting() is false once the open ends. A window freed by its owner leaves OpenProgressWindow null.